The channel that carries results from worker threads back to the UI lives under the query code and is named as if it belonged to queries. The update check uses it too, so it should be a shared, neutrally named facility. Behaviour must not change.

Today QueryChannel and QueryLink sit in the query module. They carry every worker's results back to the UI: http_check posts its finished handler through one, and update_check in the shell holds a shared_ptr to one. The shell therefore depends on query internals for a mechanism that has nothing to do with queries. I'm renaming the pair to WorkerChannel and WorkerLink and moving them into common, with the class comment widened to cover both users. A smaller fix would be to leave the names and just include the header from shell, but that keeps the misleading coupling.

This header only swaps its include and the three QueryChannel spellings. Callers have to follow: httpcheck.cpp, updatecheck.h and .cpp, and TForm1's member, which becomes worker_link. At the same time the GBK helpers move from replycut into a common gbk unit. Nothing in post, close or the abort flag changes, so the existing channel tests should only need the renames and should still pass.